Opening a file such as the help file or the log with the desktop reports success as soon as the file exists, even when no program can open it, so users get no warning. Also, the desktop's own texts, such as standard buttons, stay in the toolkit's default language instead of following the interface language.

Today the frontend interface declares `shellOpen` as returning a bool that only means "the file was found". The Qt side hands the desktop a URL through a replaceable `urlOpener_` and answers at once. That is too early to know whether some program actually took the file. xdg-open only tells us through its exit status once it has finished. So I am turning `shellOpen` into a call that takes a `done(bool)` callback. A missing file can still be answered right away. Otherwise the answer comes later on the window thread, at most once, and never after the frontend has closed. A blocking wait would stall callers, and a caller on the window thread could not wait anyway.

I am also giving the interface a default no-op `useLanguage(locale)`, called once at start-up, so the Qt side can install the toolkit translation. The scripted test frontend should invoke the callback synchronously, accept an empty callback, and remember the language. Tests should pin down a late answer from the opener, a call from a worker thread opening on the window thread, and a missing file answering false without running the opener. Callers of the old bool form still need a look.